The program options grid has no way to choose which design code, SNiP or SP 16, a new task uses. Users should be able to set this default from the options dialog, and a word that names no known code should be rejected with a clear error.

Right now FillOptionsGrid ends with the Ry-thickness row, and ApplyOption handles rows up to that one. Any higher index throws "option row out of range". ProgramOptions is getting a DefaultCode field, and the settings file reads and writes it under "Code", but nothing in the grid exposes it. So I append one row after the RyBy row. Its caption is Txt(65842), its value is DesignCodeWord(options.DefaultCode), and its choices are the words for Snip and Sp16. ApplyOption gets a matching case 10. It parses the word with DesignCodeOfWord and throws Txt(65838) on failure, which is the same message the settings reader uses for a bad code.

The row writes to options, not the document. It is the default for new tasks, and the current task's Code stays as it is. I'm assuming the row before it is index 9, which I should confirm against the existing cases. A test should check three things: the grid has the new last row with both choices, applying "SP16"-style words sets DefaultCode, and an unknown word throws rather than changing anything.